The loop-mount test helper can only build a file system on a single image with fixed mkfs options. Because of that, the durability tests cannot set up the volumes where a key is hardest to reach: a btrfs raid1 mirror across two devices, an ext4 with an external journal device, or an ext4 with inline_data. The search and the fill need to be tested against exactly these layouts. The helper should accept extra mkfs options and an optional second device of a given size. Tests also need to learn the second device's name. When the system refuses any of this, failure() should say why.

Today the constructor creates one image file, resized to sizeMiB, in the temporary directory. It runs mkfs with a per-type argument list: quiet, plus reflink for xfs, and -q -f -K for btrfs. It then mounts the image with "-o loop" plus any options. Nothing lets a caller add mkfs features, and every file system lives on exactly one image. The new reachOfTheKey rows need "-O inline_data" for ext4, an external journal larger and smaller than the free space, and a btrfs raid1 over two 128 MiB devices. None of these can be built now.

I am adding two trailing parameters with defaults, mkfsArgs and secondMiB, so existing callers do not change. The mkfsArgs are appended after the built-in arguments. I am also moving the image creation into a small sparseImage helper, because the second image needs the same step and the same failure text. Sparse images matter here: two 128 MiB btrfs devices should only cost what is actually written.

A second device cannot come from "mount -o loop", which attaches only the one image it mounts. So I attach the second image explicitly with losetup --find --show. The device name is read from the captured output that run leaves in m_lastError. I still need to check whether run trims the trailing newline, or the name will not match anything.

The two file system types then diverge. For btrfs, both images must be block devices before mkfs, so the first image is attached too. mkfs gets "-d raid1 -m raid1" followed by both devices. The mount source becomes the first loop device, with "device=first,device=second" in place of "loop", so the kernel sees both halves without needing a device scan. For ext4, the second device is first formatted with mke2fs -O journal_dev. The main mkfs is then given "-J device=" pointing at it, and both use a 4096 block size so the journal's block size matches the file system's. The main image keeps the plain "loop" mount. Whether m_first is set is what decides that the second device is also passed to mkfs.

Cleanup has to follow. The destructor unmounts first and only then runs losetup -d on each attached device. Because m_second is recorded before mkfs or mount can fail, a failed construction still releases the loop devices it took and does not leak them into later tests. Each refusal sets m_failure with its own reason: the image file, losetup, mke2fs journal_dev, mkfs or mount. This lets a test skip with a message that says what the kernel or tools would not do.

I am also adding accessors for the second image path and the second device name. The test can then count survivor blocks per device, for example to tell whether the mirror or the external journal still holds key blocks. What the tests should pin down is in the rows. A compressed btrfs key, a btrfs inline key and an ext4 inline_data key should be reported unreachable. An external journal larger than the free space should leave the fill NotCovered and blocks still found. A smaller journal should let the fill succeed with nothing found. On raid1 the fill should cover both devices and leave no key block on either. Every existing single-image caller should behave exactly as before.